Many test files build race slots (TSlot) by hand, each repeating the same driver, position, laps and "None" finish-status setup. The lap-time regression test does too. The tests should share one way to build a car slot, so the fixtures stay consistent and new fields need one edit.

Right now this file's Car helper makes a TSlot field by field. It sets Driver, Position, Laps to 3, TimeGapToPrev to the given gap, and FinishStatus to "None". The other test files have near-identical Car or Slot helpers that differ only in which fields they set and to what values. I plan one shared header-level builder. It takes driver and position plus an options struct filled with designated initializers, so each caller names only what differs. A long list of positional defaults would make calls like this one, which sets only Laps and TimeGapToPrev, hard to read.

The builder's default finish status is probably "None". The few callers that never set it must pass an empty string to keep their old value. Designated initializers have to follow the struct's member order, and every unset option other than FinishStatus must match TSlot's own default, or fixtures shift quietly. For this file, the existing lap-time and gap tests passing unchanged is the real check.